There are two RAII wrappers that close a file descriptor. One is the private Descriptor helper in the reading code, and the other is OpenFile. readRegularFile has to release one and re-wrap it in the other just to keep a file open. I want a single owner for descriptors, so there is one close path and nothing is handed over by hand.

Today readRegularFile opens the path into a local Descriptor and uses get() for fstat and read. When the caller wants the file kept, it does *keepOpen = OpenFile(fd.release()). takeStamps also wraps its directory descriptor in a const Descriptor purely so it gets closed. OpenFile already owns a descriptor, closes it on destruction, refuses copies and can be move-assigned, since that assignment already works. It only lacks a way to hand the raw number to fstat and read. So rather than keep two classes that do the same thing, I give OpenFile a descriptor() accessor and delete Descriptor.

readRegularFile then builds an OpenFile straight from ::open and checks descriptor() < 0 for failure. That means OpenFile must accept -1, which isOpen() already allows for. At the end it moves the object into *keepOpen. takeStamps uses a const OpenFile for dirFd. I also reword the class comment so it says OpenFile is the owner that closes the descriptor. A test should pin down three things. A kept file must still read its old bytes after the path is replaced. Early error returns must close the descriptor. A failed open must leave keepOpen untouched.